The scalar map's small hash, which the fused substitution keeps in a vector register, is built with the full key hash and can grow to 32 slots. Now that the small hash no longer serves as a source test, that cost buys nothing: a hash of the 32-bit tag is enough to place a handful of keys, and a table of at most 16 slots is what the register lookup wants. The index source file should also be leaner. It carries a one-use sort-key helper, an extra counting pass, and includes the header already brings in. Map results must not change.

Today `SmallHash::build` rejects an empty set, a set above `kMost`, and any two items whose `tag_of` values collide. It then starts at a table width of `clamp(bit_width(2n-1), 3, 5)` bits and, for each width up to 5, tries `kTrials` multipliers from `KeyHash::make`. It places items with `slot`, which runs the full key hash over both 32-bit halves and a second mixing round. That mixing exists for the tables a lookup walks. The small hash only needs the tags of a few keys to land in distinct slots, so a hash of the tag itself fits better. The header's comment already says the cheaper tag hash is meant for the filter and the small hash. The other side of the change drops `SourceTest::SmallHash` and keeps a single `small` for the fused path, so this build is now only the substitution's table.

I want the build to place items with the tag hash, `(tag_of(b) * m_lo) >> shift`, and to cap the width at 4 bits. A set of at most 4 items starts at 3 bits, and larger ones go straight to 4. That keeps the table within 16 slots, the size a register lookup handles directly. The `used` mask is a `uint32_t`, so 16 slots fit it with room to spare. The tag hash also makes the empty-slot filler sound. Empty slots get `tag_of(items[0])`, and any key with that tag hashes to item 0's own slot, never to an empty one. Under the full hash, a key sharing item 0's tag could have landed in an empty slot. Because the tag-collision check runs first, distinct tags are all the search needs.

One edge I must check is `kMost`. If it is above 16, a set of 17 or more passes the early size check but cannot fit in 16 slots. Every trial would then fail and the build would return false after burning through the trials. I need to confirm `kMost` is at most 16, or the early check should reflect the new cap. The `tag` and `value` arrays in the header are probably sized for 32 slots and could shrink, and whatever reads this table must use the same tag hash. Those still need a look.

In `MapIndex`, the private `sort_key` helper has one caller, so I would fold it into the constructor's loop as a local conversion with the same three cases. Floats map both zeros to one value and flip sign bits, signed integers flip their top bit, and unsigned integers pass through. I would also drop the pass that counts distinct values just to reserve `keys` and `entry`. `push_back` growth is amortised, and the extra scan over `sorted` is not obviously cheaper than a few reallocations. The dedup loop still keeps the first entry of each value, relying on equal keys sorting by entry.

The standard includes can go from this file, since the header now pulls in `<utility>` alongside what it already had. I would double-check that `std::clamp` and `std::bit_width` are no longer used here. `sort_pairs` is untouched apart from comments: it makes "up to" eight counting passes because bytes that never differ are skipped. Stability of each pass keeps equal keys in entry order.

Tests should cover several things. The small hash should build for sizes either side of 4 and at the largest allowed size. Every item should be found at its tag-hash slot with its value, and the build should still fail on tag collisions. A key sharing item 0's tag must never match an empty slot. For the index: both float zeros collapse to one key, NaN is kept aside, duplicates keep their first entry, and sets above 256 pairs sort the same as small ones.